In the sphere-mapping animator, a couple of statements that compute the reflected vector and assign the second texture coordinates run past the project's line-length limit. They should be rewrapped to the usual formatting style so the file stays consistent and readable, with no change in behaviour.

Inside the SphereMapper animator's per-vertex loop, I normalize the normal and the incident vector from eye to position. Then I reflect incident about normal as incident minus normal times twice their dot product. I project that reflection onto the right, up and forward axes and pass it to SphereMapCoordinates to fill v.TCoords2. The reflected assignment sits on one overlong line, and the SphereMapCoordinates call splits its arguments unevenly. This looks like the output of an older formatter setting, or a hand edit that did not follow the current style. The likely wanted form breaks after the equals sign for reflected, and puts one dot product per line, aligned under the first argument.

This is purely whitespace. The expressions, the order of operations, and the later setDirty(EBT_VERTEX) call all stay exactly the same. Other files probably get the same reformatting, so I would run the formatter rather than hand-edit. No new test is needed. The existing rendering output or sphere-map tests should pass unchanged, and that is the check that nothing semantic moved.